The telnet codec and address-parsing test file has drifted from the project's automatic code formatting. Its settings byte table, several address-error test rows, a split-command row and a multi-read COM-PORT row are wrapped and aligned by hand, so running the formatter over the tests rewrites them. That leaves unrelated noise in every later change that touches this file, including the reconnect work under way in a neighbouring test. The file should match the formatter's output, with every byte, string, row name and expected result exactly as it is now.

Today the file holds a `kSettings` table of bytes: five subnegotiations for 4800 baud, 8 data bits, no parity, one stop bit and no flow control, each followed by a trailing comment. The comments are lined up by hand. In the address-parsing data, the "trailing junk", "path after host" and "ipv6 unclosed" rows break after the input value and the empty-string and `raw` columns, and put the expected message on a second, indented line. The "command split across reads" row is wrapped across three lines. The "COM-PORT answers noted" row puts its first two reads on one line and the rest on their own lines. None of this matches what the formatter produces, so the file is rewritten whenever the formatter runs over the tests.

The fix is to accept the formatter's layout, not to fight it. I could wrap these blocks in format-off guards to keep the hand alignment, but that adds markers that need looking after, and the hand alignment is not worth much. The formatter already aligns the brace-list columns of `kSettings`: it pads the first line so `0x12` and `0xC0` sit in columns, and it shifts the trailing comments two spaces so they still line up. For the test rows it either moves every value onto one line after the `QTest::newRow` call, or keeps the row name on the first line and aligns the later streamed values under it. Once the initializer list is broken, it puts each read of the multi-read `QList<Bytes>` on its own line, which is easier to read anyway.

What matters is that nothing changes in meaning. Every byte in `kSettings` stays the same and in the same order, including the 255/250 and 255/240 framing around each subnegotiation. Each test row keeps its name, its input `QByteArray`, its empty host field, its `raw` mode and its exact expected message text, escaped quotes included. The split-command row still feeds `{0x5A, 255}`, `{253}`, `{44, 0xC3}` and still expects `{0x5A, 0xC3}`, `kSettings` and an empty message list. The COM-PORT row still has its four reads in order, with the FF-in-a-value read last. I check these by eye, token by token, against the current text. A reflow should only move whitespace, but a bad merge or a stray edit would be easy to miss inside a layout-only change.

Nothing else in this file needs to move. The `feed` helper, the namespace closing and the other rows already match the formatter. The neighbouring controller tests are changing their vanishing-device cases to expect loss and restore status messages and an at-once failure. The formatter probably runs over the tests alongside that work, which is why this file is tidied now, so the behaviour changes stay readable on their own.

No new test is needed. The existing data-driven tests should keep running the same row names with the same outcomes, and running the formatter again over the file should leave it unchanged. That second check is the real proof that the drift is gone.